The accelerator table gives each key-to-command pair its own line. As a result it runs long, and the formatting differs from what the project's formatter now produces elsewhere, where the auditory controller's handlers and dialog construction are also being rewrapped. The table should be formatted the way the formatter lays it out, with no change at all to which keys trigger which commands.

Right now kAccelerators lists fourteen Accelerator entries, one per line. Each digit binding for kLoadSet, kName, kSounds and kViewScores appears twice, once as "Alt+N" and once as "Alt+Num+N". After those come "Alt+0" through "Alt+4" and "F1" mapped to their commands. Nothing is wrong with how it behaves. The problem is only layout: the formatter now packs brace-initialized arrays into aligned columns, and the other files being reformatted alongside this one probably come from the same run with a wider column limit.

I'll let the formatter's output stand, which puts two entries per row with aligned columns. Grouping by hand, for example a comment per command, would only get undone the next time the formatter runs. The thing I have to protect is the exact sequence and contents of the entries. If anything looks up accelerators by position or uses the first match, then order matters too. No other code needs to change. A check should confirm that the table still holds the same fourteen key strings mapped to the same commands, in the same order. An existing accelerator lookup test, if there is one, should pass unchanged.